The program's menus lack several things users need. There is no way to bring drugs in from elsewhere, or to write out the whole dictionary or just the current browse results. The drug handbook cannot be printed, previewed or saved as a PDF, either in full or only for the browse results. The text in a dictionary window cannot be made larger or smaller. Help offers nothing but About. Please add these to the File, Window and Help menus with the usual shortcuts: Ctrl++, Ctrl+- and Ctrl+0 for text size, and F1 for the user guide. The menu tests should expect all of them.

The main frame test pins both menu bars as flat lists of strings, each entry showing its text, its shortcut after a tab, and its command id. EXPECTED_MENU_128 appears to be the bar used when no dictionary is open, and EXPECTED_MENU_130 the bar used when one is. A separate ACCELERATORS table pairs each key sequence with a command id, and AcceleratorsBelongToTheirCommands checks that pairing. None of these lists knows about import, export, the handbook, zooming or a user guide, so the tests need to describe the new menus exactly.

The split between the two bars decides where each command goes. Import needs no open dictionary, so it belongs in both File menus, just after Open in the bar without a dictionary. Export all and export results only make sense with a dictionary, and so do the handbook commands, which is why the main frame lists them among its dictionary-only commands. They therefore go only into the File menu of the dictionary bar. There they follow the print commands, with the handbook commands in their own submenu: print, preview, save as PDF, a separator, and the "only browse results" entry, which is probably a checkable option. A separator then leads into import and the two export entries, before the existing separator and the recent files entry. The user guide is useful with or without a dictionary, so it goes at the top of both Help menus, ahead of About. Zoom belongs in the Window menu of the dictionary bar, above Cascade, with a separator after it.

For the shortcuts, I map Ctrl+= to zoom in as well as Ctrl++. On many keyboards plus needs Shift, and users expect the unshifted key to work too. The menu can display only one of them, so the accelerator table holds both under id 33057. Ctrl+- and Ctrl+0 map to 33058 and 33059, and F1 maps to 33060.

Beyond this test, the frame has to wire the zoom commands. It keeps the zoom step in settings, clamped between MOST_ZOOM_OUT and MOST_ZOOM_IN. Ctrl and the wheel over a drug pane also change it, and every newly added frame gets the current zoom. The view loses its private record-text helpers to shared handbook and record-text code, and the command line gains a handbook switch. The test itself should pin the exact order, text, separators and ids of every new entry in both bars. It should also pin that each accelerator, including the second zoom-in key, leads to its command.